The shared plugin state lives in the host layer, so the status window, transports, config code and the protocol cycle all have to include host headers just to read settings, the paused flag or frame time. The common runtime and settings state, along with logging and the guard helper, should be reachable without depending on host code, keeping the layers cleaner. The window tests should keep checking that pause sets the flag and reconnect clears it.

Today the window test includes host/host_state.h and reads the paused flag through the lifecycle object. Elsewhere RunCycle returns early on lifecycle.PluginPaused, PostReceive reads frame time through lifecycle.FrameTimeDref, and IsEarlyFlightLoad reads lifecycle.FlightTimeDref. So lower layers reach into host state for runtime values that have little to do with the host lifecycle. I am moving the flag, the frame time and both datarefs into a plugin-state object under base, and settings gets its own header. Things that really belong to the host, such as plugin_id and FirstLaunch, stay on lifecycle. Moving the whole host_state header would only rename the coupling. The menu flag belongs to the window, so XPluginStop can test window.gMenuItem, and resetting WindowState then clears it along with the rest. The startup paths are renamed to paths.

Every user needs its includes and references updated: main_cycle, the reset code, status_window (plugin_ver no longer goes through lifecycle), lan, status_line and the tests. Files that still use lifecycle keep host_state.h. For this test the behaviour stays the same. The first ToggleUSB press pauses the plugin, a second press does not resume it, and ReconnectButton clears pluginState.PluginPaused. After the reconnect all eleven caption widgets should read blank again.